A PUT or PATCH request that arrives without a Content-Length should get no response at all: the server just closes the connection. A POST without a length should still get a 400 before the connection closes. Right now this behaviour isn't pinned down by any test against the running server, so a regression could slip through unnoticed.

The comment in the header on parseRequestHead gives the new rule. A missing Content-Length is a 400 only for POST. An invalid value is a 400 for POST, PUT and PATCH. A PUT or PATCH with no Content-Length at all returns httpStatus 0, which means close without answering. The parser's unit tests can check that status. What they can't check is that the connection layer really writes nothing when the status is 0, instead of sending some default response. So I'm adding a test at the socket level to the HTTP server tests, using the ServerThread and RawClient helpers that are already there.

For each of PUT and PATCH, the test sends a bare head with only a Host header. It expects waitClosed to succeed, and it expects readBytes to return empty, so we know not one byte came back. Then POST on a fresh connection has to produce a 400 answer, and that connection has to close afterwards as well. Each case gets its own connection so that one closure can't hide another. I stream the method name into the failure messages so it's clear which case failed.